Single-dash options that take a value, such as `-j` and `-d`, are not read when written with an equals sign (`-j=4`): the whole word is treated as the option name. They should accept `-j=4` as well as `-j 4`, like double-dash options already do.

Today ReadOptionWord splits a word at '=' only when it begins with "--". Otherwise the whole word becomes the name, and it is then looked up in the valued list. So `-j=4` comes out as the name "-j=4", is not found, and counts as a word without a value. The helper it is replacing in the command code, TakeValue, accepted `name=VALUE` for any name, including "-j" and "-d". Moving Poll over to ReadOptionWord would therefore break `-j=4` unless I fix this.

I don't want to split every dashed word at '=', because then an unknown single-dash word with '=' would change shape. Instead I also split when the text before '=' is itself a valued name. I pull the lookup into a small lambda so that the same check sets both the split and hasValue. Double-dash words keep their current behaviour. Tests should check that `-j=4` gives the name -j with value 4, that `-j 4` still works, that `--name=x` is unchanged, and that an unvalued `-x=1` stays one whole word.